When opening an old-version EXP file triggers a conversion, and that conversion fails because one of its inputs can't be opened (for example, an undefined environment variable), the user gets no old-file warning. The warning explaining why the extra data are needed should always come first, so the failure reads as a failed conversion.

Right now OPNEXP builds ConversionInputs, which opens what the conversion reads besides the file, before taking the ChangeLock. It calls say_old_version only later, under the lock, once the re-read version is still below LSTPAG::IVERS. So if opening those inputs stops the run, as with "Environment variable torv is undefined", the terminal shows only the stop text and "unchanged". Nothing tells the user this was an old file being converted. I'll move say_old_version ahead of ConversionInputs. The inputs still get opened outside the lock. The cost is that if another run converts the file in the meantime, this run may already have warned about a conversion it then skips. That seems acceptable, because the warning describes what was found on opening.

In the ExpSafety test, I'll pin the output order. The output must begin with the " **** WARNING *****   This is an old EXP file" line and end with " The experiment file ABC.EXP is unchanged". It must still never say "converted", and the file bytes must stay untouched.